On the friends' floor skyline, the invite-friends tower next to the last column does nothing when tapped until the first list of rows has come in. If that list never arrives, for example because the request fails or no list comes back, the player can never reach the address book from the skyline. The invitation should answer taps as soon as it is drawn, whether or not any rows have arrived. The tap areas should still be rebuilt from scratch whenever a new set of rows comes in.

In `DrawFloorView`, the tap areas live in `rectsList_`, which is an optional vector. It stays disengaged until `update` engages it with an empty vector via `emplace()`. `drawRect` pushes a rect for each column, and one for the invitation, only when the optional is engaged. `tapAt` returns at once when it is not. So before the first `update`, the invitation image is drawn but has no tap area, and taps on it are dropped. The header comment even states this: "none before the first rows". I don't think that distinction buys anything. The invitation column belongs on screen regardless of rows, and so does its tap area.

I'll make `rectsList_` a plain `std::vector<ui::Rect>`. `update` will `clear()` it where it now emplaces, which gives the same "start over from new rows" behaviour. `drawRect` will always append, and `tapAt` loses its early return. The bounds check in `tapAt` against `rectsList_.size()` and `contains` still guards columns with no area yet. With zero rows, column 0 is the invitation column, and `column == rows` sends it to `showAddressBook`, so the empty case needs no special handling. Keeping the optional and engaging it in the constructor would also work, but it would leave a state that can no longer happen. A plain vector says what is meant. One thing stays as it is: `drawRect` appends rather than rebuilds, so the list stays correct only across one draw per `update`. I'll leave that alone.

The accessor becomes `const std::vector<ui::Rect>& rectsList()`, so the tests that dereference it with `->` or `*` need updating. The tests should pin down three things. First, drawing with no rank list yields exactly one area, the invitation. Second, after an update and before a redraw the list is empty. Third, drawing with n rows yields n + 1 areas, the invitation last.